On a screen smaller than the main window, under a Linux window manager such as openbox, the window does not fit: the placement leaves room for a Windows-sized frame, but openbox draws a taller title bar, so part of the window (the title bar, the start button or the progress panel) can end up off screen. The whole window should be visible on such screens. Separately, starting several runs in a row with Ctrl+Enter needs end-to-end coverage: every run must end with the summary and then the note naming the one-page file that was left unsealed.

Before the window is shown, its real frame is unknown, so placement works from kTypicalWindowFrame. That constant is currently 8, 31, 8, 8, which matches Windows 10 and 11 at 100 %: a 31-pixel title bar and 8-pixel invisible borders. Its comment claims this is larger than most Linux desktops draw. Openbox draws a 40-pixel title bar, which is 9 pixels more than we reserve. On a screen lower than the window, the computed height probably fills the available area exactly. Under openbox the framed window is then 9 pixels too tall, and the window manager either pushes the title bar above the top edge or lets the bottom run past the screen or task bar.

The code already suggests the fix: make the assumed frame the larger of the desktops we care about, so the top margin becomes 40. I could read the real frame after showing and then move or resize the window. But that means a visible jump, and it depends on when each window manager reports its frame. A single conservative margin keeps placement a pure calculation. The cost is that on Windows the window comes out 9 pixels shorter than it could be on cramped screens, and that is acceptable. I will rewrite the comment to say the margin is a maximum across desktops rather than a Windows figure.

The placement unit tests then have to follow. Every row where the height is limited by the screen loses exactly 9 pixels. On 1600 x 900 with a task bar, 821 becomes 812. On 1366 x 768, 689 becomes 680, both for the size and for the least size. On 1280 x 720 with the task bar on top, 641 becomes 632. Widths and corners stay as they are, because the side margins do not change. The rows where the screen is large enough are unaffected.

For the end-to-end check, I will start openbox with its own HOME and log, and wait until it is ready. Then I start the program and read the display size with xdotool. The test should insist the screen is lower than 900, so that it really exercises the cramped case. After a short pause, so the window manager can finish moving the window, I read the window geometry. The content's y must be greater than 0, which means the title bar sits above it on screen. x must be at least 0, and the right and bottom edges must lie within the screen.

While I am in these tests, I also want to pin down repeated runs. The setup is cross_page stamp mode, a two-page file and a one-page file, with the input folder added. The test presses Ctrl+Enter three times. After each run it expects the "完成" summary, closes it with Return, then expects the "提示" note and checks that it goes away after Return. At the end, stamped_a.pdf must still have 2 pages, and stamped_one.pdf must contain no image objects, because a one-page file cannot carry a seam stamp.